Right-clicking and the activity heartbeat do not work inside frames nested more than one level below the page. The page and its direct frames reach the program, but a deeper frame posts to nobody. Right-clicking there shows no menu, and someone typing or scrolling in a deep frame does not hold off the return to the map. I want "menu" and "input" from frames at any depth to reach the program as they already do from the top page and its direct frames. Pages must not be able to send anything else this way.

Today both scripts call window.chrome.webview.postMessage in whatever frame they run in. kPageScript does this on contextmenu and kInputScript does it at most every 10 seconds on mouse, key, wheel or touch. For the top page this reaches the program directly. For a frame directly under the top, the message comes through the runtime's frame object. A frame nested deeper has nobody listening on chrome.webview. Its call either fails silently inside the try or goes nowhere, so right-clicks and activity in such frames are lost.

My fix is to decide per frame. When the window is the top, or its parent is the top, it keeps posting to chrome.webview as now. Otherwise it sends its parent a message of the form {hbRelay: m} with target "*", because frames can be cross-origin. Every non-top frame gets a capturing "message" listener. It ignores anything whose hbRelay is not exactly "menu" or "input". It also ignores anything whose source is not one of its own w.frames. When both checks pass, it stops propagation so the page's own handlers never see it and passes the word on through the same post function. A direct frame that receives a relay therefore ends the chain with a real chrome.webview post.

I considered having deep frames post straight to w.top. But the receiver could not cheaply tell a genuine descendant from any other window. Walking up one parent at a time lets each hop check that the sender is its own child frame. Relaying everything up to the top page, including messages from direct frames, would change a path that already works, so I leave direct frames as they are. The top window needs no listener because nothing relays to it. Restricting the relay to those two words keeps pages from reaching the program with arbitrary messages.

The listener lives only in kPageScript, so deep input relays depend on kPageScript also running in every intermediate frame. That is probably true given the frame handling elsewhere, but it needs a look. kInputScript gets the same direct-or-parent decision inline. Its 10-second throttle stays per frame. The intermediate frames relay without throttling, which is fine because the origin frame already limits the rate. The header comments for both scripts should say that deep frames pass their messages up through their parents.

A test should check several cases in nested frames, including cross-origin ones:
- Right-clicking in a frame three levels deep yields "menu".
- Input in a deep frame yields "input".
- A relay message with any other value is ignored.
- A relay sent from a window that is not a child of the receiver (a sibling or the parent) is ignored.
- The page's own message listeners do not receive accepted relays.
- The top page and direct frames behave exactly as before.